Minigames can now run in the client. When the server answers a start with "pet too old", the guide says so, but the game the client just started keeps running with no stop ever coming. The pet-too-old reply should also end the running game on the client.

Right now the PetTooOldMessage handler in RegisterGuideTextHandlers only has the guide say kPetTooOldText. An old comment says the running minigame, once minigames exist, would end here without a "miniGameStop". They exist now: "Play Minigame" at a flag calls startAt on the client's minigames, which sends a MiniGameStartMessage and takes the screen and input. When the pet is too old, the server opens no game, so the client is left running one the server never knew about. The world screen also skips its buttons while the game is up.

The fix is to call game.minigames().abandon() after the guide's line. That is the same call the LeaveWorldMessage handler makes. It has to end the game locally without sending a stop, since the server opened nothing to stop. I will rewrite the comment to say that and include the minigames header. A test should start a game, deliver PetTooOldMessage, and check that minigameRunning() goes false, the guide text shows, and no MiniGameStopMessage is sent.